The decision of which kernel applies a block is made inside the CPU state, from the block's matrix, while the transpiler's test of whether a block pays as a matrix uses only qubit positions and a threshold. The two can disagree, so blocks get collected that the engine then runs with a slower kernel than the estimate assumed, or the reverse. I want one shared description of what a block's matrix allows: the identity where a target bit is clear, a target bit that is kept, or a phased permutation. Both the engine's choice and the cost estimate should read from it.

In this file, identity_where_clear and keeps_bit sit in an anonymous namespace as helpers for building a BlockPlan. Whether a matrix is a phased permutation can only be learned by calling find_phased_permutation, which also fills a plan. Only the planning code in this file can ask these questions. Code that picks a kernel, or estimates what a block will cost before any plan exists, has no access to them. The kernel choice is moving out of the state class into a shared chooser that the transpiler's cost code can also call, so these questions have to be reachable from outside.

I can move the two predicates out of the anonymous namespace, probably into the enclosing kernels namespace, and declare them in the plan header with a comment on what each reads. For the permutation question I add a small wrapper that builds a throwaway BlockPlan, calls find_phased_permutation, and returns only the answer. Copying the predicates into the chooser's file would be simpler, but two copies can drift apart. Making find_phased_permutation itself public would expose plan filling, which callers that only want a yes or no should not depend on. The wrapper costs one extra scan when a plan is built later, which seems acceptable.

The comparisons stay exact, with no tolerance. identity_where_clear skips only the entries whose row and column both have bit j set. keeps_bit rejects any non-zero entry linking indices that differ in bit j. Tests should pin down that the exposed functions match the plan's own view: the identity, a diagonal, a CNOT-like permutation with phases, a block that is the identity on the bit-clear half, and a dense matrix. Each should get the answer the plan would give, so that the engine's choice and the cost estimate agree.